When a page has loaded in the news view and a later link fails to load, the error notice appears on top of the page that was already showing. Parts of that old page stay visible around the notice, so it looks as if the old page is what failed. Only the notice should show in that case. The requested page should come back complete once a retry succeeds.

Right now NewsController::webViewDidFailLoadWithError sets the notice visible and brings it to the front, then either schedules a retry or takes the no-retry path. It never touches the web view. The page from before therefore keeps showing around the notice, and that page is not what the notice is about. webViewDidFinishLoad resets retryDelay_, cancels the retry and hides the notice. It also does nothing to the web view. My fix is to hide the web view when a load fails and show it again in webViewDidFinishLoad. A later successful load then brings it back, whether that load is the retried link or a step back through history.

I could reorder subviews or enlarge the notice so it covers the old page. Hiding the view is simpler, and it holds no matter how the notice is laid out. I need to guard against a null webView(). The test should load a page, then fail the next request with a 500. It should check that the failed text is shown and the web view is hidden. Then it should advance past kRetryLongest and check that the notice is empty, the view is visible, and the text is the new article.